Several files each carry their own small UTF-8 helpers: a continuation-byte test and a lead-byte length. The copies differ slightly, for example on bytes 0xF8 and above. The text statistics code should use one shared continuation test, so every file agrees on what counts as a continuation byte.

Right now `text_statistics` defines its own static `is_continuation`, which tests `(b & 0xC0) == 0x80`. It counts characters in UTF-16 units. Every non-continuation byte adds one. A continuation byte adds one more when it is followed, within `i + 2 < n`, by two further continuation bytes, which is how a four-byte sequence becomes two units. The same mask test is repeated in the theme font-name trimming, in the diff helpers as `dmp_is_continuation`, and as a range check in `character_length`. So I want one definition, `utf8_is_continuation`, in a shared header, and I include it here in place of the local copy.

The counting loop stays the same, so results should not move, as long as the shared predicate uses the same mask. I still need to confirm that. The sequence-length copies also get folded into one shared function. The smart-string code treated 0xF8 to 0xFF as single characters, so it keeps that case explicitly, which suggests the shared length function probably does not. A test should pin the counts for ASCII text and for two-, three- and four-byte characters (the last counting two). It should also cover a four-byte sequence cut short at the end of the buffer, where the `i + 2 < n` bound matters.